When Lua code asks for a load or a reset at a point where the engine cannot be rebuilt, such as inside an event hook, the request waits for the frame's safe point. A script that keeps asking in a loop makes that queue grow without limit, and repeating the same load or reset queues it once per call. The queue should stay bounded and keep the newest requests, since the last one decides what the game becomes. Repeats of the same request should wait only once. Dropping old requests should log one error rather than flood the log.

Right now, when `CLua::tag` gets a "load" or "reset" while `engine->restoreSafe` is false, it pushes a lambda that captures the engine and the block onto `engine->deferredCalls`. `loadFromMemory` does the same with `SDeferredMemoryLoad`. Nothing limits the queue. A Lua loop that calls `self:tag{'load', ...}` a thousand times inside a hook leaves a thousand rebuilds queued, and each one replaces the whole engine the one before it rebuilt. The earlier entries only matter as fallbacks in case a later load fails, for example a slot that doesn't exist.

I'll send both deferred paths through one helper, `deferRebuild`, which caps the queue. When the queue is already at the limit, the helper erases from the front so that `kMaxWaitingLoads - 1` entries remain, then appends the new one. This keeps the newest requests. I'm setting the limit at 16. That keeps a reasonable chain of fallbacks without letting the queue grow without bound. When it drops entries, the helper logs an error through `error(L, 1, ...)`, formatted with snprintf to include the limit. A `waitingLoadsDropped` member makes sure that error is logged only once until the queue drains. The helper detects a drained queue by finding `deferredCalls` empty on entry and resets the flag then. This relies on the queue holding only these Lua-requested rebuilds, and I should check that nothing else pushes to `deferredCalls`.

I'll also fold immediate repeats of the same tag into one entry. If the last queued entry is the same load or reset with identical params, running it again right after itself gives the same result, so I skip the push. To recognise such an entry I need a named callable instead of an anonymous lambda. A small `SDeferredTag` struct can be inspected through `std::function::target<SDeferredTag>()`. I won't let a load of a different file replace an earlier one, because that file might fail to load, and then the earlier entry is what the game should end up as. I'm also only comparing against the last entry. Deduplicating across the whole queue would change the order, and a reset between two loads has to keep its place.

The header needs `<functional>` and the declarations for the new helper and the flag. The source file needs `<cstdio>` for snprintf and `<vector>` for the reference to the queue. Moving the block into the struct works because the duplicate check returns before the move happens.

For tests, I'll factor the existing hook setup into a helper, `runLoadsInAHook`, so several cases can use it. The cases should check how many entries are waiting after the hook runs, that the queue is empty after one more step, and the resulting value of `x`, which shows the newest load won. I'd also add a case that queues more than the limit and checks that the size stays at the limit and the error appears in the log exactly once. Another case should show that repeating the same tag keeps a single entry while a different load placed in between does not collapse.